A screen reader announces the import dialog's log text box and its progress indicator with no name. Blind users cannot tell what either control is for. Every control a user reads or operates, across all of the program's windows, should announce a meaningful name.

The TForm2 constructor builds Memo1 as a read-only QPlainTextEdit and ProgressCyl1 as a custom progress widget. It sets object names, geometry and scroll behaviour, but gives neither widget an accessible name. Nothing on the dialog labels these widgets, so no buddy relationship can supply a name. Assistive technology falls back to an empty name for the editable text and for the progress indicator. I will give them explicit accessible names, "Import log" and "Import progress". The object names Memo1 and ProgressCyl1 would mean nothing to a listener.

ProgressCyl is a custom widget. I still need to check that its accessible interface exposes the name and a ProgressBar-like role. If it reports a generic role, a checker that only looks at control roles would skip it. The other forms are being fixed the same way. A test should walk every window's accessibility tree and require a non-empty name on each control role. It should also find these two widgets by role and exact name.